The main window has no Meta Search tab yet. The child view only shows "Videos", "My Favorites" and "Downloading...", and its Meta Search place stays empty. Users cannot search several sites from one tab. The main frame should create that tab on startup and place it second, after "Videos". Videos found there should play in the same player as the Videos tab, be added to the same download queue, and be saved to the same favorites. Closing the app while a search is still running must neither crash nor hang.

Right now the frame builds browsing, player, downloading and favorites, and the app calls those creators in that order. The child view already has a kSearchTab slot, but only a test fills it, with a bare placeholder widget. There is now a CSearchView. It wraps a SearchViewLogic, runs its work on a search thread through ThreadSearchRunner, and needs a site lookup plus a host for notices. I will put that ownership into a SearchShell, keep it in a search_ member next to player_, and add a CreateSearch that drops its view into the kSearchTab slot.

The wiring has to work in either order. The app will call CreateSearch after CreatePlayer and CreateDownloading and before CreateFavorites. Even so, each creator should hook up the search view if it is already there, the same way CreateDownloading already checks `if (player_)`. So CreateSearch takes the existing player and queue. CreatePlayer, CreateDownloading and CreateFavorites each push their part into the search view when it exists, through a searchView() accessor that returns null when there is no shell. CreateSearch does nothing when browsing_ is missing, because it needs the child view and its favorites pause flag. For the site lookup and the notice, I am moving BrowsingShell's code into the free functions LookUpSite and ShowViewNotice so the search shell can reuse them. LookUpSite also returns nullopt for a null site entry, which is probably worth having in both places.

Teardown order is the tricky part. The view's destructor calls logic_->Shutdown(), which waits for the worker, and that wait probably pumps messages. If the view only died when browsing_ destroyed the child view, the message pump could run while the tabs are half torn down. So the destructor first calls search_->Shutdown() while every tab is still whole. Next browsing_ is reset, which destroys the view because it is a child of the tab widget. Only then is search_ reset, since the shell outlives its view. player_ goes after that, as it does now.

The app test should no longer fill kSearchTab by hand. It should expect "Meta Search" among the tabs right after startup, placed second. The check that a place already taken stays taken still covers only the favorites slot.